The test checking that a snapshot build overtaken by a cache emptying is not kept depends on timing. The fake listing reply is simply delayed, so on a slow or loaded machine the emptying may not land during the build. The ordering should be guaranteed.

Right now ABuildOvertakenByAnEmptyingIsNotKept gives the /api/tags reply a fixed head_delay of 300ms. The test waits for the listing to be requested, calls clear_capability_snapshot(), and then expects the build's result not to be cached. All of that assumes the clear happens inside the 300ms window. If the main thread is delayed past it, the build finishes first and the test no longer checks the overtaking case. It may fail, or pass for the wrong reason. Making the delay longer only narrows the race and slows the test.

Instead, I hold the reply until a condition holds. An atomic flag, emptied, is set just after clear_capability_snapshot(), and the reply's answer_when waits on it. A generous hold_deadline of 60s keeps a bug from hanging the test forever. This relies on Reply supporting answer_when and hold_deadline in the fake engine, which still needs a look or needs adding. The test should then show that the caller still gets its empty snapshot while the cache is not refilled.